Hover_lock reads its XML configuration only once, at start-up. Changing a gain, the mode or the desired pose today means restarting the node. That interrupts station-keeping and throws away the built-up integral terms, which makes tuning in the water slow and rough. I want to call `~reload` (std_srvs/Trigger) and have the node pick up the current configuration text between two steps. The switch should cause no jump in the command. The answer should say what changed. A configuration it cannot use must be refused, the one in use kept, and the refusal visible in the log and on diagnostics.

The node already runs without reload support. It loads `hover_lock_config` once at start-up, and on failure the loader logs at FATAL and returns false. The integration suite drives the real binary under a private master. It covers start-up, both modes, unusable messages and the launch file. None of it can exercise a configuration change in a running node, because there is no way to make one. On the node side, loading has to return the reason as a string instead of logging it as fatal. That way the same path serves start-up and a refused reload. Loading also has to go into a fresh mapper, so a failed load leaves the one in use untouched. The suite then needs tests that pin down what a reload promises.

I test through the binary and the `~reload` service rather than only against the core. The promises are about what an operator sees: the service answer, the console lines, the commands, `~state` and `/diagnostics`. I add a `reload` helper that sets the parameter text and then calls the service. If the call fails, it records a failure and returns the default response, so the remaining expectations still run and report. `startWithState` starts the node with `_publish_state:=true` and waits for a publisher on `hover_lock/state`, because checking the bumpless switch needs the per-axis terms. I also add `LOG_ERROR` for the refusal line.

For gains, I change x from "0.5 0.5 0.2" to "0.25 1 0.4". The test checks the answer text "pid_config_x: 0.5 0.5 0.2 -> 0.25 1 0.4". On the next step it expects a proportional term of -0.25 and a derivative of exactly 0, since the error is the same and the previous error is kept. The integral must continue the old one with the new gain: the old term minus ki times the measure times dt. I compare within 1e-9 because the expected value is recomputed from published doubles, while the untouched y integral must be exactly equal. The "config file = " line should appear twice, once at start and once for the reload.

For refusals, I use gains with only two numbers, which should be refused with "holds 2 numbers, needs at least 3", and a mode of "one". For the mode case only the "Cannot load the configuration: " prefix is stable, so the reason is matched whole or as a prefix, and I separately look for "mode must be an element of type integer" in the output. After each refusal the test expects the ERROR line "Reload refused, the configuration in use stays: " followed by the answer, and the same command as before. Diagnostics must come to show "Refused reloads" at 2. I poll for it, because a report only goes out after input.

Mode switching should start the new mode afresh. After switching to mode 0, navigation data must get no answer. The first correction must capture depth and heading where the vehicle is, rather than holding 0 and 0. Switching back to 1 must answer navigation with the original command again. For the desired pose, I move x from 1 to 2. The test expects the answer "desired_pose: 1 0 2 0 0 0 -> 2 0 2 0 0 0", and a second identical reload must answer "no change". The x measure then reads 2.0, and the non-zero integral continues instead of being reset.

Alongside this, the node's header comment has to describe reloading, and the benchmark gains a `--reloads` count that times repeated no-change calls and adds a "reload" entry to its JSON. Whatever the node publishes for "Refused reloads" and the load time still needs to match what these tests read.